In the CLI journal test `SetLeavesItsLinesAndJournalPrintsThem`, the line that pulls the old `Reg.ChargeMaxU` value out of `get` output is one very long statement. It runs past the project's line-length limit. It should be wrapped to fit, and the test's behaviour must not change.

The test runs `get Reg.ChargeMaxU` and takes the value as the substring after " = ". The length it passes drops the trailing character, probably a newline. The test then sets 14,25 and checks that 1000 is refused with status 1. All of that parsing sits on a single line, which is far longer than the surrounding code and likely trips the formatter's column limit. This is a layout problem only.

I am breaking the statement after the `=` and indenting the `substr` call on a continuation line. I considered pulling `before.Out.find(" = ")` into a named local. That would read better, but it adds a new name and goes beyond a formatting fix, so I am leaving the expression exactly as it is. The result is token-for-token identical. No assertions change and no new test is needed, and the test should still pass as before.